When a platform call fails and no message is given, the error text only shows the function name and a bare error number, such as "rename failed (error 13)". Users cannot tell what went wrong. The text should also include the system's own description of the error. Callers that build their own message should be able to produce the same wording.

Right now MacOSException::Describe() returns the message if there is one. Otherwise it formats "<function> failed (error <code>)" inline. That wording lives only inside Describe(), so a raiser that wants the user to see the failure has to copy it or settle for less. A bare errno means little to anyone reading it. I'll add a static StandardMessage(functionName, errorCode) that Describe() falls back to, and that raisers can pass in as the message. Alongside it goes a static SystemErrorText(errorCode) that returns the system's text for the number.

For the text I'll use strerrordesc_np rather than strerror, so the wording doesn't depend on the locale. It returns null for numbers that aren't errno values, and a code of zero or below is never passed to it, so such a code, or an unknown code, has to fall back to the old "failed (error N)" form. Tests should pin down both shapes: a real errno giving "name failed: text (error N)", and an out-of-range code keeping the plain form. A non-empty message must still win in Describe(). The header comment should tell raisers to pass StandardMessage().